Today each skin decides for itself when to show what the form changed. The window holds back run log lines and the caption between its event passes. The command-line printer prints every log line the instant it is appended, and it throttles the progress line with its own clock. Two views therefore keep two different ideas of "once a screen frame", and the form cannot rely on either. The form should decide when changes are shown and hand them over, and each view should only show them. Command-line output must look the same as before.

Right now the command-line view hooks the run log's observer in `attach` and writes each appended line straight away through `printLogLine`. After a line it checks `lastDrawn_` against a 16 ms `ScreenFrame` to decide whether a pending progress text may be drawn. `labelTextChanged` does the same check for `cursdl`. The form's own interface is moving away from per-label and per-caption calls. It will hand over one set of changes since the last pass, and it will ask the view how long its screen frame is so that its pass schedule spaces the calls. Once that happens, the printer's private clock duplicates the schedule and can disagree with it, so I drop `lastDrawn_` and the timing checks.

The printer reports its frame through the new hook. It is 16 ms when a person watches the progress, and zero otherwise. With a zero frame every walk step is a pass, so each folder's log lines go out before the next folder starts. That matters when output is piped. When changes arrive, it prints run log lines from the first appended index, or from 0 after a clear. A clear only drops lines that were already printed, so the log then holds only lines not yet printed. It also takes the progress text from `cursdl` if that changed, and draws any pending progress immediately, because the pass itself is now the frame limit. `attach` therefore only remembers the log buffer.

Write failures need care. Before, a second line after a failure threw again. Now, once `outputError_` is set, `showChanges` returns early and drops whatever the ending command still shows, while the first failure still throws `RunLogNotWritten`. `finishProgress` probably no longer needs to draw a pending text, since every pass draws it; I still need to check its body. Erasing the progress line before log lines when they share the terminal stays as it is.

Tests should pin down several things. Without progress, the frame is zero and log lines appear step by step. With progress, `cursdl` changes show up as redraws. After a clear, the lines that follow print exactly once. After a write error, later changes print nothing.